The command line's output and errors are inconsistent and sometimes stall a run. Convert prints a "Conversion finished" header before its summary and cannot be silenced. A summary that cannot be written goes unnoticed. When standard input is a terminal the tool waits for a catalogue there. A FIFO planted as an output keeps the run waiting. Usage errors are worded unevenly, quote paths inconsistently, and their follow-up lines lack the program prefix. I want one quoted summary line, a quiet mode, prompt refusals, clear failures, and uniform "tarnwick-cli: " messages with option suggestions and a help subcommand.

Today a successful convert writes "Conversion finished" on its own line, then the catalogue path unquoted, then the counts. That is two lines where one would do, and a script that wants no chatter has nothing to pass. The summary should become a single line that starts with the quoted catalogue path, so a name with spaces stays readable. With -q and -y together, a successful run should print nothing on either stream. The ConversionDone message then has no use and can leave the message table. The other messages that name a file (CommitBusy, PairRepaired, CopyFailed and the rest) should quote their path the same way, and the output-folder errors need quotes too.

Writing the summary can itself fail. By then the files are already committed, so the run must not claim they failed. A failure with ENOSPC should end with kExitFileError and a message saying the summary could not be written and that the new files are in place in full. EPIPE means the reader left early, so the run should end quietly as done, the way SIGPIPE would end it. To test this I need a streambuf that rejects every write and sets errno, injected through the Invocation's output. Each case then checks the exit status, the exact standard error and that the files are converted.

Two situations make the run wait for nothing. One is standard input being a terminal when the catalogue is meant to arrive there. That should be a usage error saying the catalogue is not read from a terminal, and nothing should be asked. The case that still declines with "comes on standard input" moves to where no one is present to answer. The other is an output path that is a FIFO. Opening it would block, so it should be refused at once with OpenFailed and a reason saying it is a device, a FIFO or a socket. Refusing devices also means the fault test that pointed the summary file at /dev/full no longer holds. That test is reduced to the unreadable catalogue.

The usage messages need one style. They start in lowercase and name options and arguments in single quotes: "unknown subcommand 'frobnicate'", "unexpected argument 'b'", "'--output-dir' braucht einen Wert". An unknown long option should suggest the nearest one ("did you mean '--output-dir'?"). In a bundle like -yz, the message names the bad letter. "--yes=maybe" is refused because the option takes no value. An empty "--url=" counts as a missing value. An empty -o is refused for convert as it already is for update. Every line on standard error, including the "Run with --help" hint, has to begin with "tarnwick-cli: ". A generic check over all cases holds that.

A repeated option should take its last value, so "-o nowhere -o dir" converts into dir. "help", "help convert" and "help update" should print exactly what the matching --help prints, and "help frobnicate" should be the same unknown-subcommand error. For dump, a name whose kind cannot be told should be quoted with control characters escaped, so a newline shows as \n. Asteroids4.dat should be recognised as a kind and fail only on opening.

The tests pin all of this down. The success case checks one newline, a quoted prefix and the counts line. The FIFO is created with mkfifo in a dedicated folder. The message table gains the new cases, and the help loop compares outputs and looks for "--quiet" in the convert and update help. Root-only planting of links, devices and FIFOs lives in the hostile-input tests.